Saving a design silently replaces the file even when another program changed it after we opened or last saved it, so someone else's edits can be lost. Saving should warn first and offer to overwrite, save under another name, or cancel. Relative paths, including one given on the command line, should be resolved against the current folder and kept absolute.

Today the window ties the sheet to a file path through session_ and asks 保存 / 不保存 / 取消 only when the sheet differs from that file. Nothing records what the file on disk looked like when we read or wrote it. So SaveDesign cannot tell that another program has since changed the file, and it writes over it. I will keep a FileStamp in disk_stamp_, probably from the new file_io header. It gets refreshed after every successful open and save. Before SaveDesign writes, it compares the stored stamp against the file as it is now, and on a mismatch asks 覆盖 / 另存为 / 取消.

Comparing stamps only works if a path always names the same file. A relative path would follow the current folder if that folder changes, so it is made absolute once with FullPathOf and kept that way. This includes the Mixora.exe PATH argument in wWinMain. Edge cases that still need a look: a file deleted since it was opened, and NewDesign clearing the stamp. Tests should check that an external change is caught before the write, and that our own saves do not trigger the prompt.